The test harness that launches the program under test always sends its standard output into the same capture pipe as standard error. Because of that, there is no way to check how the program behaves when writing its output fails: a full disk, a closed descriptor, or a reader that has gone away. The console output is being reworked to notice write failures, so tests need to run the program with stdout pointing at each of those failing destinations while stderr stays captured.

Today runProgram makes one pipe, forks, and in the child points stdin at /dev/null and dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO before exec. The parent reads everything back as one stream. So stdout can only ever be a working pipe, and no output-failure path can be reached. I'll add a trailing parameter to runProgram whose default keeps today's capturing behaviour, so existing callers don't change. Stderr is always dup'd onto the capture pipe, which keeps the program's diagnostics readable whatever happens to stdout. Stdout then depends on the mode: the capture pipe, /dev/full opened for writing (every write fails with ENOSPC), a plain close of descriptor 1, or the write end of a second pipe whose read end the parent closes at once.

The broken-pipe mode has a few traps. SIGPIPE must be ignored in the child, or the first write kills the process instead of returning EPIPE. Probably that disposition survives exec because it is SIG_IGN, but that still needs a check. The parent also has to close its own copy of the unread pipe's write end after forking; otherwise a stray writer stays open. Tests should check that each failing mode ends with a nonzero exit code and a message on stderr naming the error, not a signal death or a silent success.